The table-data command has no tests that run against a real data file. That covers loading a table into the result grid, stepping through further grid pages, choosing a 2005/2008 partition, and the whole-table read. Its rules matter: where a grid page ends near five thousand rows, views not being read, a given object id, partition captions and their order, and tables that have no rowsets. A regression in any of them would silently show the wrong rows. I want tests that build a small data file, mount it, and pin each of these behaviours, including what happens to the grid and the shared state.

Today this test file covers reference-data mapping, such as checking that script values map onto the right `DecoderForm`, and it only pulls in the row output and reference data headers. The path a user actually hits when opening a table has no coverage here. That path goes from a catalog entry through `LoadTableData` and `NextRowsPage` to rows in the grid, then on to partition browsing and the whole-table read. Each has rules that are easy to break and hard to spot by eye.

I will build the data file in the test rather than rely on a stored sample database, because then I control every page exactly. The fixture makes a temporary directory and writes ten empty pages. It then writes data pages with `PageBuilder`, each record being one int numbered from 1, and each page header carrying the owning object and index id. It mounts the file with `MountFileSet` for the chosen version and turns off `CatalogMode`. The catalog side is filled by hand: one int column "n", plus, for 2005, rowset rows paired with an in-row allocation unit whose id packs the index part and object part. A small `TestGrid` implementing `ResultGridSink` records the header, the rows and how many times the grid was reset. The English message table is selected, and the trace log goes to the temp directory. The file needs the extra includes for the catalog store, codepage, trace log, message table, table data, whole-table read, mount and page builder.

The grid paging test has the most edge cases. The first pages hold 4990 rows, then a page of 40 takes the total past the limit, so the first grid page ends at 5030 rows, reports more pages, and gives a page total of 151. The test also checks that `LastTableKey`, `RecoveryMode` and `CommandContext` are set. The remaining hundred pages hold exactly 5000 rows, which is not past the limit, so one next-rows step takes them all. A further step must read nothing and must not replay the last grid page.

Under 2000, a view type must return not-read, leave the grid untouched and set `CommandContext` to 10. A given object id of 117 must read that object's pages using the columns of object 77, while `LastTableKey` stays "77".

For 2005 I deliberately add the rowsets out of order and include an index-2 unit. I then check the captions and that the choice of partition is enabled. The chosen rowset must be the first index-1 rowset in array order (1002), and the read must return its three rows. `BrowsePartition` needs several checks. The 2008 "partion" caption must map like the "norm" caption. The "btnd" caption must lead to deleted rows. A drop caption must use the supplied resolver. An index past the end must give an allocation unit of 0. Running the table command with the browsed parts must keep the partition list rather than rebuild it.

The whole-table plan must read only the three index-1 units, in `PartitionList` order. Partition 4 must resolve to the index unit, and partition 5 must report no such partition. A row limit of 3 stops only after the page that reaches it, so I pin 5 rows. Finally, a 2008 table with no rowsets must reset the grid once, report no rowsets, and leave `CommandContext` at 0. Alongside that, `PartitionCaptions` for SQL2008 must use the plain caption form.